The report control cannot scroll. When a tree holds more rows than its window can show, the rows below the bottom edge cannot be reached by any means. Clicks and cell rectangles also assume the first row always sits under the header. A long list should scroll by whole rows from a vertical scroll bar, the mouse wheel and the arrow keys. Hit tests and cell positions should follow the rows on screen, and painting should only ask the rows in view for their captions. This matters because a caption can mean reading a file, and a large library would otherwise read every file.

At present the control places rows by their index alone. `HitTest` maps a point to `(point.y - GetHeaderHeight()) / rowHeight_`, and `GetItemRect` puts a row's top at `GetHeaderHeight() + row->index_ * rowHeight_`. Row zero is always the first one under the header, and there is no notion of a first visible row. `Populate` rebuilds rows and the focus, then invalidates, but it never checks whether the rows still fit the window.

My plan is a single `topRow_` that everything offsets by. `HitTest` and `GetItemRect` subtract or add it. `GetVisibleRowsCount` gives the number of whole rows that fit below the header, and is at least one. `SetTopRowIndex` clamps to the range from 0 to the row count minus the page. `UpdateScrollBar` sets the range to 0 through rowCount−1, the page to the visible count, and the position to `topRow_`. Setting the page to the visible count means Windows itself hides the bar when everything fits, so `WS_VSCROLL` toggles without extra code. I prefer whole-row scrolling to pixel scrolling: it keeps the arithmetic in `HitTest` and `GetItemRect` exact, and the thumb position is simply the top row index.

`OnVScroll` maps line, page, thumb, top and bottom onto `SetTopRowIndex`. Bottom can just pass the row count and let the clamp work. Scrolling should hide any in-place edit, because the edit box would otherwise sit over another row's cell. `EnsureVisible` moves the top only when a row is above the view, or at or past `topRow_ + GetVisibleRowsCount()`. Several things still need work. The wheel handler probably needs writing, and the test expects one notch to move three rows. The key handler has to call `EnsureVisible` after moving focus. The paint loop must iterate only from `topRow_` across the visible rows plus a partial one. I still need to look at how painting iterates today.

`Populate` must also clamp `topRow_` and refresh the bar. When a group collapses, the list may become shorter than the view, and the top row would be left past the end. A short list should show from row zero, and its bar should go away. Another edge case is the window not existing yet. `GetVisibleRowsCount` then falls back to an empty client rect and returns one, and `UpdateScrollBar` returns early.

The test fills a folder with 200 counted items and expands it. It checks that the bar appears. It then drives a table of messages through line, page, the wheel in both directions, bottom and top. That includes the no-op cases at each end, and after each message it checks both the top row and the scroll bar's `nPos`. After jumping to row 100, it checks three things: a click just below the header hits row 100, that row's rect starts at the header, and row 99's cell lies above the click.

For painting, the test resets the counters and repaints. At most page+1 records may be asked for captions, and record 95, which is row 100, must be among them. Down at the last visible row moves the top by one, and up from the top row moves it back. Collapsing must return the top to zero and clear `WS_VSCROLL`. The folder tests separately show that scrolling reads each file's properties at most once.